The call to `_pbyPutRow` in the fast path of `CNARecordCache::Insere` runs past the project's usual line width and does not match how the surrounding code is formatted. Reflow it to fit the house style without changing how rows are inserted into the cache.

In `Insere`, when the current chunk's free space (`nCapacity` minus `nUsed`) is at least `_llRowBound(nIdSize, llListBytes)`, the code writes the row straight into the chunk. It sets `pbyWritten` to the chunk's write position and calls `_pbyPutRow<false>` with the record, id, memos, cells, that destination and `nullptr`. The row size is the returned end pointer minus `pbyWritten`. Otherwise it falls back to `_llMeasure`. That call, together with the trailing subtraction, sits on one overlong line, and that is the only problem here.

I will break the argument list after `nCells`, put `pbyWritten, nullptr) -` on a continuation line aligned under the first argument, and leave `pbyWritten` on its own line. I considered pulling the end pointer into a named local, but that restructures the code for no gain, so plain reflowing is enough. The template argument, argument order and size arithmetic all stay the same. The existing cache insertion tests should pass unchanged, and the formatter check should accept the file.